Opening a multi-page image, such as a multi-page TIFF, shows only one page, and the other pages cannot be reached. Worse, Save writes straight back to the file that was opened, so pages or quality the program never held can be lost. A document should keep every page of its file, show one current page and let the user move between pages, with commands working on that page. Save should write in place only to a file this program itself wrote, and ask for a name otherwise. Open errors should name the file, and a JPEG that ends early should still open, but with a warning.

Today the document keeps a single image in an optional, plus a QImage copy made by demo::ToQImage inside SetImage, which views use for drawing and printing. OnOpenDocument calls imagekit::Load, which returns one image, so a multi-page file shrinks to that one image. Errors are shown as the bare text from the image layer or kFailedToOpen, with no file named. SetPathName records the path whatever its origin, and OnFileSave writes to pathName() whenever the extension maps to a writable format. So a file that was just opened gets overwritten by something that may hold less than it did.

I am replacing the optional with a vector of pages and a current page index. HasImage becomes "pages are not empty", and image() returns the current page, so existing commands keep working unchanged on whichever page is shown. SetImage stays, as a thin wrapper that makes a one-page document, and SetPages takes the whole set with page 0 current. SetCurrentPage checks bounds and returns false for a page that does not exist. It returns true without doing anything when the page is already current. Otherwise it emits pageChanged and sends the views a new-page hint so they redraw and scroll to the top. I am dropping the cached QImage instead of keeping one per page. Converting every page up front would cost time and memory for pages nobody looks at. An imageSerial counter, bumped by SetPages and by a real page switch, lets a view convert and cache only the page it shows, and know when its cache is stale.

For saving, I am adding a savedByProgram_ flag. SetPathName clears it, because that call is used for a file that was read. A new SetSavedPathName sets the path and then the flag after a successful write. SavesInPlace is true only when the flag is set and the path is not empty. The app's Save then writes in place only in that case and falls back to Save As otherwise. Save As also has to refuse when there is no image, suggest a path, add the chosen filter's extension, and confirm before replacing a file. The save path probably needs a writer that knows about pages rather than imagekit::Save of a single image. Open switches to imagekit::LoadPages, wraps every message with the file's name, and warns when a JPEG ends early.

Edge cases: SetPages must get at least one page, because image() indexes without a check. OnOpenDocument clears the pages and resets the index before doing anything, so a failed open leaves HasImage false rather than a stale page. A command that replaces the image through SetImage leaves a single page. That fits the doc comment, but multi-page users should be aware of it.

Everything that read displayImage() must move to the views' own conversion, and that still needs to be found across views and printing. Tests should pin down these points: opening a multi-page file gives the right pageCount; SetCurrentPage rejects -1 and pageCount(), and changes imageSerial only on a real switch; Save after Open asks for a name, while Save after Save As writes in place; and open failures name the file.